The fault-injection table exercises `flash list` and `psfs df` only in their plain text form. The `--json` output variants are never tested against a broken printer reply. When a job's reply is dropped in JSON mode, the command should still exit with status 1 and the usual printer error. A following settings query should then work straight away, just as it does for the plain forms.

Each row in kRows pairs a command line with fault specifiers, an expected exit code and message, and a follow-up command. One `flash list` row drops job 3, which is the macro listing, and expects exit 1 with kPrinterError, then runs kQuery to show the connection is still usable. `psfs df` drops job 2 in the same way. Neither row passes `--json`. The JSON path probably formats results differently, and a partial result may be handled on its own there. It could print half a document, succeed wrongly, or leave unread data that spoils the next command. Nothing currently catches that.

I'll add two rows that mirror the existing drop cases exactly: `flash list --json` with job3:drop, and `psfs df --json` with job2:drop. Both expect exit 1, kPrinterError, the same two false flags, and kQuery afterwards. I'm assuming `--json` does not change the job numbering, since it should only affect how output is formatted. That assumption needs checking against how these commands build their jobs. kFlashList can't be reused because it lacks the flag, so the `flash list` row spells its arguments out. The tests pin down the exit status, the error text, and that the follow-up query succeeds at once.